Opening the contacts screen on a large address book freezes the interface. The reply is decoded and the book is built on the UI thread, so the screen stops responding for as long as that takes. The screen should stay responsive while a big book loads, and a reply that is stale or arrives for a closed screen should cost nothing. The screen should also stop building endpoint paths and parsing reply fields itself. A related bug: creating a group where no contact could be tagged still reports success and reloads, when it should report that saving failed.

Today `ContactsScreenState::load` asks the API client for the raw bytes of `/contacts`. It checks that the load is still the newest and that the screen is still shown. Then it decodes the body through the local `decodeBody` helper and builds the book with `Book::fromReply`, all on the UI thread. The raw-bytes approach was meant to skip decoding for stale replies, and it does. But when the reply is current and the book is large, decoding and building are the expensive part, and they run where they block everything. `setBook` then takes the book by value and wraps it in a fresh `shared_ptr`, which adds one more move of a large object on that thread.

My plan is to get the contacts list from the session as an already decoded array and check staleness and visibility right after it arrives. Only then do I hand `Book::fromReply` to `offThread`, which yields a ready `shared_ptr<Book>`. `setBook` changes to accept that pointer directly, so the header declaration changes with it. The book moves into `m_book` without being rebuilt. I check the sequence and `shown()` a second time after the build, because the screen can close or a newer load can start while the worker runs. Any failure, from the request or from the build, leaves `book` null and becomes an empty book with the failed flag set, as before. Once the reply and its decoded form are released, I call `offThread(returnFreedMemory)` so the large freed allocation goes back without stalling the UI.

I could keep `getBytes` and only move decoding to the worker. But the screen would still own JSON parsing and the list extraction that `reply::listUnderData` does now, and the other calls in this file already hard-code paths like `/contacts/`, `/geo/country` and `/contacts/duplicates`. Routing every call through `SessionNotifier` lets me drop `contactPath`, `wholeOrZero`, `decodeBody` and the JSON and cmath includes here. Each remaining call site becomes one typed request: update, add, favorite, tags, delete, duplicates count, dedupe and country dial. The screen keeps the session as a `QPointer` in `createGroup`, as it did with the API client.

Those session methods still need a look. They must keep the semantics the screen relied on. The dial falls back to "+" when the field is missing or null, and non-strings are converted through a variant. The duplicate count is zero unless it is a finite whole number below 2^53 in magnitude. The contacts list is taken from under its data key. The dedupe call still returns a `QJsonValue`, which `findDuplicates` keeps using as before. If any of these behaviours drift, the screen changes silently.

There is also a small correctness fix in `createGroup`. When `tagged` stays at zero, the screen currently reloads and toasts that the group was created with zero contacts. That happens when every request fails or the session disappears before the first one. No contact carries the tag, so no group exists. In that case I toast "Could not save contact" and skip the reload.

Tests should pin down several things. A superseded load never reaches the build step and never calls `setBook`. A load that completes after the screen is hidden changes nothing. A failing request produces an empty book with loading off and failed on. A successful load installs exactly the pointer the worker built. On the group side, `createGroup` with every tag request failing shows the failure toast and triggers no reload. When at least one request succeeds, it still reloads and reports the count.